The code that formats minutes after midnight as a zero-padded 24-hour "HH:MM" clock is written out three separate times: in the missed-reminders window, in the reminder table's Alarm column, and in the day description text. I want one shared routine for it, so every place shows times the same way and any later fix only has to be made once.

Today the missed-reminders window has its own file-local timeText in an anonymous namespace. It turns ringsAt into two fields padded to two digits with '0', hours from minutes / 60 and minutes from minutes % 60. The day-description code has an identical clockText, which MoonPhaseText and memoHtml use. CReminderTableModel::cellText repeats the same expression inline for the Alarm column. I am putting one public ClockText(int minutes) next to ChristianDateText and HijriDateText, where the other display-text helpers already sit, and moving the "04:52" comment to the header declaration.

For this window, the work is to delete timeText and call ClockText(reminder.ringsAt). The other two callers switch over at the same time. Output stays exactly the same, including the "never" case in the table, which is still handled by the caller. Minutes of 1440 or more, or negative values, are not clamped, same as before. A test should pin down padding, for example 0 giving "00:00", 292 giving "04:52" and 1439 giving "23:59".